Station names go straight into the names of the data files and folders we write, and two kinds of names break this. A name made only of dots and blanks, such as "." or "..", currently passes through unchanged and ends up naming the current or parent folder. A long name, especially one with non-ASCII letters, pushes the full file name past what the file system allows, so the copy fails. Every station name should give a usable file or folder name that fits the limit, keeps the date and suffix intact, and never splits a character.

Right now SafeFileName only swaps control characters and a fixed set of forbidden characters (such as *, ?, / and :) for underscores. A name like ".", "..", " " or " .. " contains none of those, so it comes back unchanged. Joined with a folder path, it then points at the folder itself or its parent. Nothing counts length either: station name, a " - ", the timestamp and the suffix are simply joined. A station name of a few hundred UTF-8 bytes then gives a name the file system rejects.

For the dots case I want SafeFileName to turn every character into an underscore only when the whole name is dots and blanks. That way "..a", "a.", ".hidden" and the empty name stay as they are. For length I want a separate DataFileName(name, ending). It makes name plus ending safe, then shortens only the name part until the whole thing fits MaxFileNameBytes. The ending holds the date and kind of data and has to survive. I count in encoded bytes through QFile::encodeName rather than in QString length, because one ü is two bytes and an emoji is four. I also cut whole code points, so a high surrogate is never left at the end. Cutting at a fixed QChar count would be simpler, but it gets both of these wrong. After the cut I run SafeFileName again, because a shortened name can end up as nothing but dots.

FileCopy needs to build both layouts from this: the flat "station - name" file, and the station subfolder called DataFileName(station, "") with an empty ending. The folder tests check those paths.

The tests should check the dots and blanks table entry by entry, including the names that must not change. A name that already fits, including one of exactly the maximum length, must only be made safe. For one-, two-, three- and four-byte units repeated far past the limit, the result must keep the ending, fit within the limit, and be cut by less than one unit more than needed. Its name part must be a prefix of the original and must not end in a high surrogate. Last, 300 dots followed by an x, with an empty ending, must come out as all underscores at the maximum length. The dots that survive the cut have to be made safe again.